The opening sequence scatters the starfield using its own copy of the loop that the stage code also carries, and the star count is a hard-coded bound. Star placement should live in one shared routine so the opening and stages cannot drift apart.

At the moment RunOpening's case 1 loops i from 0 to 60 inclusive. It gives each star a random x in 1–480 and y in 1–499, then calls RespawnStar for speed and colour. The stage file has a PlaceStars with the same body, and DrawStarfield hard-codes the same 0..60 bound. That makes three places that must agree on how many stars exist. If the count changes in one place and not the others, stars stop being drawn or are left unplaced.

I'm moving PlaceStars next to RespawnStar and DrawStarfield in the starfield code and declaring it in the render header, which the opening already includes. Both loops then run to STARS_SHOWN. The opening calls PlaceStars, and I swap the shell/shell.h include for shell/counters.h. STARS_SHOWN probably has to be 61 to keep the current count; I still need to check its definition. A test should check that every star up to that bound gets a position inside those ranges after the opening's setup.